Three parts of the header documentation do not match the library's behaviour. The general rule says every NULL pointer argument is refused with RC_INVALID_ARGUMENT, but SetVideoInputName() does not look at customName unless a custom name is being set. The note on gu8MonitorType says it is set only by a successful Connect(), yet a Connect() that fails later, or a Scan(), can change it. It also implies the type is always 1 or 2. The Colour group summary leaves out the gamma and colour-space preset names. Please bring these descriptions into line with the actual behaviour so callers can rely on them.

Today the overview states one flat rule: a NULL pointer argument is refused with #RC_INVALID_ARGUMENT before any exchange. SetVideoInputName() only reads customName when the caller asks for a custom name, so the rule overstates what happens there. I would rather keep the general rule and name the exception in a parenthesis. Adding a NULL check the function does not need would reject calls that are valid today. Other functions may also skip unused pointers, and that still needs a look. For now the exception covers only SetVideoInputName().

The gu8MonitorType comment says the variable holds the type read by the last successful Connect() and is 1 or 2. Connect() probably stores the type before it finishes, so a Connect() that fails after that point still changes the value, and Scan() connects too. I will describe it as set by "the last Connect() that got that far", mention Scan(), and keep 0xFF as the value before any. The new wording says the library tells types 1 and 2 apart instead of claiming only those values ever appear. The facts about type 2 offering the DisplayPort EDID and USB-C settings and each type having its row of #sPipLimits stay as they are.

Apart from the settings, the qv_colour brief lists only the names and primaries of the current colour space. The group also returns the gamma name and the colour-space preset names, and it gives the chromaticities of the primaries. I will restate the brief to list those and keep "No guards" and the note on matching group and item. There is no behaviour to test, because this is documentation only. A Doxygen build should pass without new warnings, and the listed functions should be checked against the group's actual members.